Keyboard users cannot reach controls through accelerator characters. Pressing Alt with the underlined letter or digit of a button's or labelled control's caption does nothing. A plain letter pressed while focus sits on a control that takes no text input does nothing either. The context-menu key and Shift+F10 also fail to open a control's pop-up menu, which today opens only on a right click. These should work as they do on the native platform, so that forms are usable without a mouse.

Right now the windowed control's key-down path from the peer returns true for anything it does not already handle. Its key-press path only calls KeyPress and reports whether the key survived. Nothing offers the key to the form as a possible accelerator. On the TControl side, the pop-up menu is opened directly from the right-button mouse-up, so the keyboard has no way to reach it.

I plan to route both features through messages. TControl is getting WM_CONTEXTMENU handling, where an LParam of -1 means "from the keyboard, open over the middle". So on key-down, VK_APPS, or F10 with Shift alone and no Ctrl or Alt, performs WM_CONTEXTMENU with -1 and swallows the key if it was answered. For accelerators, Alt plus A–Z or 0–9 without Ctrl goes to the parent form as CM_DIALOGCHAR, and the key is consumed if the form answers. In key-press, a printable character (above space, not 0x7F) goes the same way, but only when the focused control does not TakesCharacters(); otherwise edits would lose typed letters.

The windowed control's CM_DIALOGCHAR dispatch walks its children, copying the list in case a handler changes it, and stops at the first nonzero Result. A hidden or disabled container answers nothing. The buttons, speed buttons and labels with a FocusControl do the actual matching. Tests should check these cases:
- Alt+letter clicks the matching button.
- A plain letter works from a button but not from an edit.
- Disabled or hidden parents block the match.
- VK_APPS and Shift+F10 open the nearest pop-up menu.
- Ctrl+Shift+F10 does not.